When a compressed bucket holds a document bigger than the piece limit, or inflates to megabytes with no end tag at all, the dump file reader gets very slow on it and may never finish. Such a document should come out as one piece of its own, and text with no end tag should come out once, whole, at the end of the stream. Large real dumps contain both cases.

Right now `pumpCompressed` inflates only while `pending_` is under `limit_`. `next` cuts a piece only once `pending_` is at the limit and `pending_.find(kDocEnd)` finds something. That search always starts at offset zero. So when one document is larger than the limit, every round that inflates more rescans the whole buffer from the start for an end tag that is not there yet. That is quadratic, and I suspect it is why a document like this barely makes progress. For an 8 MiB stream of zeros with no end tag it is hopeless. I want the inflate loop to keep going past the limit until an end tag exists, so that a piece always holds at least one whole document. I also want the search to resume where the previous one stopped.

I'll store a scan offset in the reader: no end tag starts in `pending_` before it. A helper searches from that offset. On a miss it moves the offset to `kDocEndLength - 1` bytes before the end, so a tag split across two inflate chunks is still found, and it clamps at zero for short buffers. Both `next` and the `pumpCompressed` loop condition use the helper. Anything that shrinks or replaces `pending_` has to reset the offset to zero, which means both branches of `cut` and `skipDamagedBucket`. The test mixes documents a, a "big" one with a 300000-byte body and c in one bucket, then plain d, then a bucket of 8 MiB of zeros, with a limit of 1000. It checks that the ids come out in order, that "big" is exactly one piece, and that the endless text is one piece of exactly 8 MiB. It also checks that reading ends cleanly within 100 calls to `next`.